The single-instance socket sits in the system's shared temporary folder under a predictable name. That folder is open to every user on the machine. If another account owns a socket at that name, a second launch could send it the URLs it was asked to open, or remove it and take its place. The socket should live in a folder that only the current user can reach. A launch should never send URLs to, or replace, a socket that belongs to another user. The tests should check both behaviours.

Right now `defaultServerName` hashes the uid together with the settings folder and returns a bare name like "brimlark-" plus 16 hex characters. Qt resolves a bare name inside the shared temporary folder. The tests reflect that layout. `uniqueName` returns a bare "brimlark-test-…" name. `DependOnTheSettingsFolder` asserts the name starts with "brimlark-" and contains no slash. Two tests rebuild the socket's path with `QDir::temp().filePath(m_name)`: the one that takes over a dead process's leftover, and the one that checks permissions.

The root problem is where the socket lives. Any account can create entries in the shared temporary folder, and the name is easy to predict. So the file at our path might not be ours, and the process listening behind it might not be ours either. Tightening the socket's own mode bits does nothing about this, because another user could already hold that path first. I'll put the socket in a per-user folder with mode 0700. I'll use `privateRuntimeDirectory()`, which gives a folder under XDG_RUNTIME_DIR or TMPDIR and refuses anything others could reach or plant. Since that folder is already per-user, the uid no longer has to be part of the hash key. The name becomes a full path: the folder plus "/instance-" plus the hash.

Even inside that folder, I'll still check ownership where the socket is used. Before connecting, `handOver` checks with lstat that the file is a socket owned by our uid. After connecting, it checks the peer's SO_PEERCRED uid and aborts if the peer is someone else. Either failure counts as "nobody to hand over to", and we don't take the socket over. If no private folder can be had, `defaultServerName` returns empty. `start` then runs standalone, and `listen` returns false rather than falling back to the shared folder.

The tests have to follow the new layout. `uniqueName` will build paths inside a static `QTemporaryDir`, which gives each test run a private folder. Tests that built paths from the temp folder will use `m_name` directly, since it is now the full path. `DependOnTheSettingsFolder` should stop checking the prefix and the missing slash. Instead it should check that the name's absolute parent folder equals `privateRuntimeDirectory()`. The test should assert that folder exists first.

One new test should pin down the foreign-socket case. It starts a `QLocalServer` at `m_name`, chowns the socket file to uid 65534, and calls `start` with a URL and a 500 ms timeout. Three things must hold: the result is `Standalone`, the stranger sees no incoming connection, and the socket file still exists. Only root can chown to another user, so the test skips when `getuid()` is not 0.